The map view's new "Territories" switch should be on at first, and the user's choice should be remembered across restarts the way "Declutter Labels" already is. It must be stored in the preferences file, never in setting.ini, because that file's lines are fixed.

Today Preferences has a single-purpose pair, DeclutterLabels and SetDeclutterLabels, which read and write one key in the INI-format preferences file and default to on. CMainFrame copies that value into m_settings.m_bDeclutterLabels after ReadSettings. Adding Territories the same way would mean another getter, setter, key constant and menu handler, and the same again for each later switch. Instead I want one table pairing a DisplaySettings bool member pointer with its key. ReadKeptSwitches fills each listed member, defaulting to true. KeepSwitch(flag, on) writes the flag's key and returns false if the flag is not in the table, so a caller can tell the switch is kept elsewhere. The header therefore needs settings_files.h for DisplaySettings.

The frame's handler becomes a generic OnKeptSwitch that takes the flag from the Command, so the command table probably needs a flag field. The constructor calls ReadKeptSwitches. The test should loop over both switches and check several things: each action's menu text, that the switch starts on, that triggering it turns it off, that the preference reads back false, that setting.ini is unchanged, that the off state survives a restart, and that toggling again stores true.